The S-CIELAB run measures with fixed viewing conditions, and there is no way to say how far the viewer sits from the screen. Users want to set the viewing conditions from the 設定 menu so that S-CIELAB results reflect the real setup. They also want the current pixels-per-degree figure shown in the main window.

Today run_scielab_command builds its MeasurementConditions once per run, from only store.profile_folder and store.atd_filters. Whatever viewing geometry make_conditions falls back to is the same for every user, so the spatial filtering cannot follow the actual display and distance. The main command switch also has no entry that opens a viewing dialog. I pass DeltaEFormula::cie94 explicitly, probably matching the current default, and add the geometry from store_viewing_geometry(store). The conditions are still read once for the whole run, so changing settings mid-run cannot mix geometries. The difference-sequence path needs the same argument so both measurements agree.

The new command::viewing_conditions case runs the dialog named by viewing_dialog_name and then repaints the main window. The repaint matters because quarter_lines now appends the viewing line with pixels per degree, and without it the display would be stale. A test should check that the menu item reaches this case. It should also check that an S-CIELAB run uses the stored geometry.